The oblique Lambert projection works out its own conformal sphere: the exponent, the sphere's radius, the contact latitude and the isometric-latitude offset, all by hand. Rosenmund already gets the same sphere of mean curvature at a central latitude from `SphereCourbure`, and the Laborde oblique and Hotine cylinder code spell out the same formulas again. Oblique Lambert should get its sphere from that one shared definition, so a fix or check of the sphere applies everywhere. Its coordinates, both forward and inverse, must stay as they are.

Today `TLambert_oblic::Constantes` computes the conformal sphere inline. It takes alpha as the square root of 1 + e²·cos⁴φC/(1 − e²). It takes the radius as a·√(1 − e²)/(1 − e²·sin²φC), and χC as asin(sin φC / alpha). It then stores LContact = L(χC, 0) and LCentre = LContact − alpha·L(φC, e). `GeoVersCarto` goes to the sphere through LatitudeIsometriqueInverse(alpha·L(φ, e) + LCentre, 0). `CartoVersGeo` inverts that with the same pair of calls, and rho1 uses the inline radius. Rosenmund does the same thing through `TSphereGauss` and `SphereCourbure`, whose n1, c, R and Latitude fields are exactly these quantities. That helper probably lives with the Laborde system today, so Rosenmund pulls in a systems header just to reach a piece of geodesy.

Holding the sphere in one place means the formula for it exists once. I want `TConstantes` to hold a `TSphereGauss` built with SphereCourbure(PhiC, a, e) instead of alpha and LCentre. LContact would come from the sphere's Latitude, and rho1 from its R. The two isometric-latitude round trips are the same in every user. I'll put them in a pair of small functions next to the sphere type, one from the ellipsoid to the sphere and one back, so oblique Lambert and Rosenmund call the same code. The sphere type and those helpers move into the geodesy layer. Rosenmund then includes that instead of the Laborde system header, and Laborde oblique and the Hotine constants include it as well. Tests that only wanted the Laborde system switch to its own header.

I'm choosing not to keep alpha and LCentre as fields filled from the sphere. That would keep two names for one number. The sphere's n1 already is the exponent, so the longitude scaling becomes n1·(LandaC − λ) and its inverse divides by n1. LContact stays, because the cone's radius formula needs it as its own reference.

The point to check is equivalence. The old χC is asin(sin φC / α), and Laborde oblique used an atan form for χ0. I expect SphereCourbure's Latitude to match the asin form, but I need to confirm that. The same goes for its c matching the old LCentre, meaning L(χC, 0) − α·L(φC, e), signs included. If either differs, coordinates shift quietly. `Constantes` is still rebuilt on every call, and I'm leaving that alone here.

A test should run known points forward and inverse through oblique Lambert and compare them to the values from before, at tight tolerance. It should also check that a round trip returns the starting φ and λ. A further check is that SphereCourbure's n1, R, Latitude and c agree with the old inline formulas for a few central latitudes, including ones far from the equator.